When a USB backup disk is pulled out while another process is still handling its arrival and mounting it, the pull can act on an out-of-date backup record. The arrival then finishes afterwards, and the disk is left marked online and still mounted on /volumeUSB1 even though it is gone. A pull that overlaps a still-running arrival of the same disk needs to leave the disk off line and unmounted, with both operations reporting success. This matters because a stale online record points backups and shares at a disk that is not there.

Today USBBKPHotPullOutEx reads the backup record with QAVOUSBGetBackupInfo and checks IsOnline. If a backup is running it cancels it. Then it unmounts the device through QAVOSATAUnMount or QAVOUSBUnMount. If the disk was the backup disk, it clears kPulledBits and hands over through USBBKPSetAlternativeBkpDisk. None of this takes the USB id-map lock. An arrival of the same disk that holds SLIB_LOCK_USBIDMAP while it mounts can therefore overlap the pull. The pull sees a record that says "not online yet", treats the disk as an ordinary one and unmounts nothing useful. The arrival then completes and marks the disk online and mounted.

My fix is to take SLIB_LOCK_USBIDMAP exclusively around the whole decision in the pull: reading the record, cancelling, unmounting and clearing bits. A pending arrival then finishes first, and the pull decides on the record that arrival leaves behind. I'll use slib::ScopedLock with a timeout long enough to outlast a slow mount. Waiting on the existing map lock is better than re-reading the record after the unmount or retrying. The arrival already serialises on this lock, so sharing it closes the window without adding a second lock whose ordering with the first would need proving. I'll wrap the body in a lambda that yields the result, so every early return still passes through an explicit Release. If taking the lock fails, the function returns ERR_LOCK_FAILED. If releasing it fails, it returns ERR_UNLOCK_FAILED.

Deadlock is the edge case to watch. Anything called under the lock, such as the unmount functions, USBBKPCancelTask, ClearBits or the alternative-disk handover, must not itself try to take SLIB_LOCK_USBIDMAP, or the pull would block against itself. That still needs checking. I should also confirm that the lock is reentrant or that those callees only take other locks.

The test forks a child that takes the map lock and signals through a pipe that it holds it. The test then starts USBBKPHotPullOut on a thread while the lock is held, waits briefly, and lets the child run Arrive("sdb", 3) before unlocking. The test should pin down four things: the child exits 0, the pull returns 0, the record lacks USB_BKP_STATUS_ONLINE, and /volumeUSB1 is no longer mounted. The pipes need closing afterwards.